Each questionnaire dialog (mouth, colorectal, cervix, breast) writes its own copies of the reset handler, the answers reader and the "Valider" handler. The copies differ only by site, and each one sets its own age condition by hand, so they can drift apart. The dialogs should share one behaviour for reset, answers with the questionnaire's age conditions, and validation, so that every site applies them the same way.

Today every dialog class derives straight from QuizDialog and defines SpeedButton2Click, answers() and BitBtn1Click. SpeedButton2Click calls m_questions->reset(). answers() reads the site's questions: for the mouth and the breast it also forces the gate to AgeOnly. BitBtn1Click sends the answers through a per-site host call such as applyMouthAnswers or applyBreastAnswers, then closes with ResultOk. The age is handed in two ways, either as a lambda at construction or as an argument to answers(). That is the same logic written four times, with the age condition scattered across the sites.

I'll add a template SiteDialog<Questions> over QuizDialog. It keeps the typed m_questions and writes reset, answers and "Valider" once. QuizDialog gets a questionnaireAnswers helper that takes questions.answers() and applies rules::setQuestionnaireGate with ageValue(). I use a template rather than virtual methods on the base, because each site's Answers type is different. This relies on overloads elsewhere: the host needs an applyAnswers overload for each answers type, and rules needs setQuestionnaireGate for each site, including the cervix, which had no gate before. Those still need a check. The captionList using-declaration is no longer used, so it goes. A test should check that each dialog's answers carry the same gate the old code set (AgeOnly for the mouth and the breast, and unchanged for the colorectal and the cervix), and that "Valider" reaches the right host overload.